The updater replaces the robot database, the help file and Renewkit with whatever the server sends, as long as the whole body arrives with a 2xx status. A wrong, damaged or unexpected file can therefore overwrite a working robots.rbd or the program itself. A downloaded part should replace the local file only when its contents are what the version page announced for it. The robot database must also actually be readable, and Renewkit must be the announced version. Otherwise the old file stays, and the user is told why.

Today this header declares ComponentVersions, ParseVersionReply and FetchOnlineVersions. Those split the reply of spiderfenceversion.asp into nine fields and join them per part. DownloadComponent only promises that the old file is kept unless the whole body arrived with a 2xx status. Nothing looks at the bytes. The version page is about to carry more than version numbers: a hash per file, and possibly a signature. So I am moving the page handling into its own VersionPage header, which this header includes, and dropping the old declarations here. UpdateCommands will keep the fetched page in m_page and download only what that page announced.

The check has to run on the bytes before the old file is replaced, so DownloadComponent takes a ContentCheck. The alternative is to check the file after it lands, but by then a bad file has already overwritten a good one. ComponentContentCheck builds the check for each component. It first compares the announced hash for the component's remoteName. For the robot database it then calls CheckRobotDatabase. For Renewkit it probably confirms the program's version. An empty string means the bytes pass.

CheckRobotDatabase derives a record count from the size, using RobotDatabase::countRecords. The count must be at least one and no more than kMaxRobotRecords. The last slot must hold at least RobotRecord::kDataSize bytes and no more than kSlotSize, so a record cut short or trailing junk is rejected as "not a robot database". After that, every record must have a name and a known category. The message reports the first failing record number, and read errors are passed through. Tests should cover each of these:
- a good database passes;
- empty bytes, a short last record and oversized input are refused;
- an unknown category or an empty name names the right record;
- a failing check leaves the old file untouched.